The emulated Windows environment block is incomplete and non-conforming. Windows programs expect a Windows-style search path, yet PATH holds only the host's value, such as /usr/bin:/bin. GetEnvironmentVariableW and SetEnvironmentVariableW return failure without setting the last-error code that callers check (ERROR_ENVVAR_NOT_FOUND, ERROR_INVALID_PARAMETER). The environment module should also use plain std::u16string for names and values, like the neighbouring modules. When a Windows process is started, the host's own PATH must still be handed to it unchanged, so it can find its helpers.

Today the environment table is keyed and valued with UnicodeString. Key upper-cases with UpperCase(). Host entries from environ are converted with UnicodeString::FromUtf8. WindowsDefaults supplies fallbacks for SystemDrive, SystemRoot, the profile folders, ProgramData, PUBLIC and similar names, but has nothing for PATH. IsWindowsPath already decides whether a host value is in Windows form: a drive letter and colon, or a leading backslash. That check suits PATH too, because a host PATH like /usr/bin:/bin fails it while a Windows-style list beginning "C:\..." passes. So PATH can join the defaults as C:\Windows\system32;C:\Windows;C:\Windows\System32\Wbem. The surrounding comment should mention the PATH example.

The other modules, MachineUserName and DriveMap among them, are moving to std::u16string, with Utf8ToUtf16 from StringApi. I follow that here. Variable, Table, Lookup, GetEnvironmentValue, WindowsDefaults and WindowsVariables all switch to std::u16string, and the parameters become std::u16string_view so that LPCWSTR arguments pass straight through. Key needs its own case folding. I fold each code unit with ICU's u_toupper, which keeps the lookup case-insensitive. A one-to-one per-unit mapping is enough for variable names, and it is probably close to what UpperCase did for the names that matter. Going through a UnicodeString just to upper-case would defeat the point of the switch.

Error reporting needs fixing. On a miss, GetEnvironmentVariableW already returns 0 and zeroes the buffer. It should also call SetLastError(ERROR_ENVVAR_NOT_FOUND), because callers tell "empty value" from "missing" that way. When a name is invalid or null, SetEnvironmentVariableW should return FailWith(ERROR_INVALID_PARAMETER) instead of a bare FALSE. This pulls in WinError.h. The size contract stays the same: length+1 when the buffer is absent or too small, otherwise the copied length.

PATH needs care in WindowsVariables, which probably feeds the environment given to started processes. If the Windows PATH went through it, a launched host program would lose its search path. So WindowsVariables skips PATH, and the host's PATH is carried as it is. Inside the emulated process, GetEnvironmentVariableW(u"PATH") yields the Windows form only when the host value is not already a Windows path. That assumes BuildFromHost's default merge overrides values that fail IsWindowsPath, the same way it already handles TEMP. That loop is worth a look to confirm it applies to PATH.

A few edge cases need attention. A host PATH that is empty is not a Windows path, so the default replaces it. SetEnvironmentVariableW still keeps the original spelling of an existing name, and now assigns the LPCWSTR straight into the std::u16string. value_or(std::u16string()) still returns an empty string for missing names.

Tests should pin down these points:
- With a host PATH of /usr/bin:/bin, GetEnvironmentVariableW("Path") returns the Windows default list.
- WindowsVariables contains no PATH entry.
- A lookup of an unknown name returns 0, sets ERROR_ENVVAR_NOT_FOUND and writes an empty buffer.
- Setting a name containing '=', or a null name, gives FALSE with ERROR_INVALID_PARAMETER.
- Case-insensitive lookup still works for mixed-case names.
- A second Set with different casing keeps the first spelling.